Every page request recounts a user's pending work items, mails and unread mails straight from the newwork and mail tables. The desk, the menu and the status bar all do this. For a user with a long work list or a full mailbox, each request walks through all of those rows just to print a few numbers. Listing pending work by date and listing a mailbox also have no index that matches their order. We want these counts and lists to cost about the same no matter how much a user has accumulated. The numbers must stay exactly right as items and mails are added, read, moved or deleted.

Today waiting_of runs two COUNT(*) subqueries on each call. One counts newwork rows where status = 0 for the user. The other counts mail rows where status = 0 addressed to them. The desk's work and mail panels make their own scalar COUNT(*) queries on top of that, including a total mail count, so one page can count the same rows several times. The list queries filter by user and order by time or id, and nothing here indexes them that way.

I'll add migration 7 with two indexes, newwork(userid, status, applytime) and mail(topeopleid, mailtime), for the pending-work and mailbox lists. Those listing queries are elsewhere and still need a look to confirm the column order matches. For the counts I'll add a usercounts table keyed by userid with work, mails and unread columns, created WITHOUT ROWID because it is only ever looked up by key. I could cache the counts in the application instead, but then every write path in the program would have to remember to update them. Triggers keep the counts correct whatever code touches the two tables. A user who has no row reads as all zeros, so waiting_of returns its default when the query is empty, and nothing has to create rows up front.

The migration first fills the table from existing data. It takes a UNION ALL of per-user pending-work counts and per-recipient mail counts, with SUM(status = 0) for unread, and groups that by userid. Inserts go through an upsert with ON CONFLICT, so the first item a user gets creates their row. Deletes only decrement, since a row must already exist if the deleted item was counted. For newwork only status = 0 counts, and the update trigger fires only when pending-ness changes, or when a pending item changes owner. It subtracts from the old owner only if the item was pending, and adds to the new owner only if it is pending now. For mail every row counts toward mails and only status = 0 counts toward unread. The update trigger fires when the recipient changes or when the item goes between unread and read. It removes the old contribution and then adds the new one, which covers a status-only change, a move, or both at once. The triggers use IS NOT for the id comparisons so that NULLs behave. Comparing (status = 0) instead of status itself means moves between two nonzero statuses do not fire the trigger.

The callers change too. waiting_of selects work, unread and mails in one query and fills a new mails field in Waiting, so that struct needs the member. work_panel and mail_panel use waiting_of instead of their own counts. The newest-unread list in mail_panel keeps its own query.

One open question: the triggers run inside whatever statement changes the table, so the counts are only as consistent as the transactions around those writes. That is fine because the writes go through BEGIN IMMEDIATE. The unrelated read-scope and iconv caching work comes along with this but does not touch the counts.

Tests should check that after migration the usercounts rows match fresh COUNT(*) results on seeded data. Then they should run a sequence of operations and compare the counts to a recount after each step: insert pending and non-pending work, mark work done, reassign pending and done items, delete both kinds, insert read and unread mail, mark mail read and unread again, move mail to another user, and delete mail. They should also check that a user with no items reads as zeros.